The translatable three-letter month names ("Jan" … "Dec" under the "Months" context) are defined twice: once for the readout's short time text and once for the printed kit's date ring. Translators see the same strings registered from two places, and a fix to one copy can miss the other. Both places should draw on one shared, translated month abbreviation so they always agree.

Today ShortTime keeps its own static table of the twelve month names, marked with VQ_TRANSLATE_NOOP in the "Months" context. It translates the entry for time.month and falls back to January when the month is outside 1 to 12. The kit drawing code keeps a second table, marked with QT_TRANSLATE_NOOP, and looks it up with QCoreApplication::translate, indexing month - 1 without any guard. That code also keeps its own table for its compass labels, so month names are not the only ones. I'll move the table and the clamp into one shared MonthAbbreviation(int) beside LatitudeText and LongitudeText. The readout will call it directly, and the kit will wrap the result with FromCoreText. A Qt-side helper would be the wrong home, because the readout works with std::string and the core translation layer.

The fallback stays exactly as it is: 0, 13 and negative months all give "Jan". The kit's date ring picks up that guard too. A test should check that months 1 and 12 map to "Jan" and "Dec", that an out-of-range month maps to "Jan", and that ShortTime's output format is unchanged.